A station runs for months and reloads its project at every reconnection, which opens and closes displays each time. Every display load creates an error-list window, and closing the displays does not seem to release it, so top-level widgets pile up over the station's lifetime. Closing displays should free every window they made, just as it already frees their script hosts and timers. A test should pin this down.

The existing test loads displays and the project, then clears them. It checks that ScriptHost::liveCount, TimerControl::liveCount and TimerControl::runningCount return to their starting values. It does not look at widgets. As I understand it, each display load makes its own error list (an FrmErrores instance), and those probably stay alive after the display goes, so a long-running station leaks one window per load. The code that hands out that error-list instance and ties it to the display's lifetime still needs a look. The fix probably lives there: the display should own its error list, or the list should be parented to it, so that closing the display removes it. I am not adding a separate instance counter. QApplication::allWidgets is already a measure of windows that outlive their owners, and it catches any stray widget, not only error lists.

The test then has to start from the state a real station is in. Before counting, it creates the process-wide FrmErrores::defaultInstance and one reporting instance through FrmErrores::newReportingInstance, so those singletons do not count as leaks. Widgets that use deleteLater are only destroyed when deferred deletes are processed. That is why I call sendPostedEvents with DeferredDelete both before the baseline count and after clearing, so the comparison is exact. I also rename the test to say that windows are covered, and include QApplication.